The RotationComposition test assumes a rotation that turns on three axes at once is written with only its two keys, at 0 and 1. The exporter is moving toward sampling such rotations between keys as well. The test should still check that each written sample matches the host's rotation at that time, whatever the sample count.

Today the test asserts that the rotation path's "k" curve is exactly {0, 1}. It then loops over those two keys, setting host::currentScene().currentTime to each and comparing the written rotation with the host's local matrix for "arm". When the rotation turns on three axes at once, interpolating between two quaternions does not follow the host's Euler composition. So the exporter now adds samples between the keys, probably in the way keysAndMiddles in the renamed baked-placement animation adds middle samples. The exact-equality check therefore breaks, even though the output is more correct.

I don't want to pin the exact sample count, because that depends on the sampler's tolerance. Instead I'll require at least two times, with the first at 0 and the last at 1, and run the per-key comparison over every written time, using that time as the host scene time. That keeps the test's purpose: every key played equals the host rotation at that moment. It also still catches a curve that starts or ends at the wrong time.